When a preview read finishes very quickly, its result can be shown while loadPreview is still running, before the timeout and the rest of the setup are in place. That leaves the preview's loading state inconsistent. Results should always be shown later, from the event loop, and stopping a read that has already finished should do nothing.

Right now loadPreview starts the read with QtConcurrent::run on PreviewWorkers and attaches a continuation with pending_.then(PanelFILE, ...). That continuation checks request against request_, clears loading_ and calls showLoaded. If the read is already finished when then() is attached, the continuation probably runs right away inside this call, before the QTimer::singleShot timeout is armed and before anything later in loadPreview runs. The fix is to have the continuation only post the real handling to PanelFILE with QMetaObject::invokeMethod and Qt::QueuedConnection. The posted lambda carries a copy of the loaded image, so it does not depend on the future's storage. Doing the request check inside the queued lambda keeps the existing guard: if another file is chosen before the event loop gets to it, the stale result is dropped.

Both the timeout handler and cancelPending call pending_.cancel(). A read that already finished but whose queued display has not run yet can reach that point. Cancelling a finished future is pointless and its effect is unclear, so I guard both calls with isFinished(). Bumping request_ still discards the queued result. A test should check that a fast read is shown only after returning to the event loop, and that cancelling in that window leaves nothing shown.